When an INI section or key name holds "]" or "=", TMemIniFile::WriteString strips those characters after trimming the name. That can leave blanks or control characters at either end, so after a save and reload the entry comes back under a different name. The name written should be the one the file gives back.

Today WriteString first cleans breaks out of the section, ident and value. It then trims section and ident. Only after that does it look for "]" in the section and "=" in the ident. If it finds one, it marks the write as not clean and removes every occurrence with ReplaceAll. Take a section like "a ]" or an ident like "x =". Removing the forbidden character leaves a trailing or leading blank that was inside the name when the trim ran. The reader trims names as it parses, so the saved name and the reloaded name differ. The entry then lives under a key the caller never wrote and can't find again.

The fix is ordering. I do the removals first and trim afterwards, the same order the reader effectively applies. Trimming twice would work too but adds nothing. Values are untouched, since they already go through TrimView and report the change. One edge case is a name that is only "]" or "=" plus blanks, which now trims to empty; it is probably worth checking how an empty section or ident is handled elsewhere. A test should write names such as "s ]" and "k =x", then save, reload and read them back under the same names, and confirm the write is reported as not clean.